When a submission has a very long line, the audit's reports grow far faster than the file. The examinee's tool reads such a line in pieces of 998 bytes and finds violations in each piece, yet every one of those violations carries the whole source line as its text. A 300 KB line then costs hundreds of times its size in reports and in memory, and it can exceed a small memory budget. Each violation should instead show only the text the check read when it found it. An ordinary line should still show in full. The pieces of a long line, read in order, should give back the line exactly, with no character split between two pieces. The report pages should say that a violation shows the piece it was found in.

Today `reported` looks up the violation's source line with `sourceLineOfPassLine` and takes `analysis.sourceLineText(sourceLine)` as its text. For a normal line that is exactly what the check read. A long line is different. The pass reads it in pieces of 998 bytes, and each piece gets its own pass line, so every violation in every piece copies the entire source line. The memory charged per violation is the full line's size. Summed over a line split into hundreds of pieces, the charge grows with the square of the line's length. That is why a 300 KB line blows the budget.

The fix is to key the text on the pass line rather than the source line. I want the analysis to hand back the text of the piece behind `violation.line`, probably through something like `pieceText`. For an unsplit line, this is simply the whole line with its blanks at both ends. I could truncate the whole-line text to some cap, but that would show text the check never read for later pieces, and it would stop matching the examinee's view. Showing the piece ties each report to what the tool actually found.

The awkward part is characters. The reader cuts strictly at the byte count, so a GBK lead byte or the first byte of a UTF-8 sequence can land at the end of a piece. As shown, a cut character should go with the piece it begins in, and the next piece should start after its trailing bytes. Then each piece is whole characters, and the pieces concatenated are the line again. A piece can therefore run a few bytes past 998. The fuzz harness should allow up to `kLineReadLimit + 3` and no newline, and fail anything longer as showing more than its piece. I also want the views to point into bytes that the analysis already holds once. Otherwise each violation would still take its own copy of its piece's text.

A unit test should pin the shapes down. I'll use a template whose region allows lines of at most 10 bytes. An ordinary over-long line should show whole. A line of four blanks and 2500 x's should show as pieces of 998, 998 and 508 bytes. The GBK case is 'a' plus 600 two-byte characters. Its first cut falls after 'a', 498 characters and a lead byte, so it shows 'a' plus 499 characters, then 101. The UTF-8 case is 'a' plus 400 three-byte characters, which shows 'a' plus 333, then 67. All of these violations should report source line 4, and violations sharing a pass line are the same piece. I'll compare piece by piece and only report sizes on a failure.

Beyond that, a safety test should run a 300 KB GBK line under a 64 MB cap and check the resulting report sizes. The pieces in the JSON should rebuild the line with no `text_bytes` escape. The HTML pages should carry a note that a violation shows the piece it was found in. The fuzz harness's header comment should also list the new property.